The map view test file carries its own private copies of small input helpers. These include a child-widget lookup, a mouse drag, a synthetic wheel event, an image pixel counter and a routine that retypes the depth field. It also has a hand-rolled resize/show/wait sequence. Other test files already do the same things through shared test utilities, so this file drifts from them and duplicates code. I want this test to use the shared helpers for all of this. The test's behaviour and assertions should stay exactly as they are, so that fixes to the common input code reach this file too.

Right now the anonymous namespace at the top of the test defines its own templated `child<T>()`. It calls findChild and warns if nothing is found. The same namespace has a `drag()` that presses, moves to the midpoint, moves to the end and releases. There is also a `wheel()` that builds a QWheelEvent at the widget centre and sends it, and a `litPixels(const QImage&)` that counts non-black pixels. Last is `typeDepth()`, which focuses `edt_depth`, selects all, types the number and presses Return. `openDemo` resizes the view to 1200×800, shows it and waits for exposure by hand.

None of this is specific to the map view. The common test headers already provide the same operations. WidgetInput has `child`, `drag` and `shown`. TestInput, probably reachable through the window fixture header, has `wheel`, `countPixels` and `retype`. Keeping private copies means two ways to do the same thing, and that quietly diverges. So I'll include `common/widgetinput.h` and `common/windowfixture.h`, bring `child`, `drag` and `wheel` in with using-declarations, and drop the local definitions. `<QWheelEvent>` is then no longer needed here.

For `litPixels` I could simply delete it and call `countPixels` at each site. Every caller passes `child(&view, "frameCScan")->grab().toImage()`, though. I'd rather keep a tiny `litPixels(QWidget*)` that does the grab itself and hands `countPixels` a predicate, `(c & 0xffffff) != 0`. That keeps the non-black test the same as before, and each call site shrinks to `litPixels(child(&view, "frameCScan"))`. The predicate must mask off alpha exactly as the old loop did. Otherwise an opaque black pixel would count as lit and the `== 0` checks in `failuresAreShown` and `clearEmptiesEverything` would break.

`typeDepth` is used only by `executeWithDepth`, so I'll inline it there. `TestInput::retype` replaces the focus/select/type part on `edt_depth`, and an explicit Return key click follows before the `btn_run` click. I'm assuming `retype` does not press Return itself; I need to check that. If it did, Return would fire twice and the window might act on the depth a second time. Whether `retype` gives the field focus the way the old code did is also worth a look, because the Return click depends on the line edit handling it.

In `openDemo`, `WidgetInput::shown(view, QSize(1200, 800))` wrapped in QVERIFY replaces the three lines. It should resize, show and return whether the window got exposed. That keeps the early-return-on-failure behaviour. I should also confirm that the shared `wheel` sends its event at the widget centre with a vertical delta, like the removed one. `failuresAreShown` passes 120 and expects nothing to happen on an empty view. Other tests probably rely on zoom direction from the sign of the delta.

There's no new behaviour to test. The existing suite is the check: `executeWhileResizing` still needs more than 100 lit pixels after the resize, the empty-view checks still need exactly zero, and the depth entry still has to drive the run. If every test passes unchanged after the switch, the shared helpers are equivalent for these uses. A failure in the pixel or depth tests would point straight at a difference in the predicate or in `retype`.